The command line can only read a bank from a named file and write one to a named file, so it cannot sit in a pipeline. I want "-" to mean standard input when loading or inspecting a bank, and standard output when saving one. A pipe must find exactly the same dumps, with the same headers and the same skipped-byte count, as a file holding the same bytes. Huge junk piped in must still be scanned in bounded chunks. Messages should say "standard input" or "standard output" rather than quoting "-" as if it were a file name.

Today `DumpScanner::Next` loops while `m_position + kDumpSize <= m_archive.Length()`. When it finds a valid patch, it looks back at `BytesFrom(fromId - 1)` to see whether a start byte sits in front of the manufacturer id. When the loop ends, it sets `m_position` to `Length()`. `LoadBank` sizes its reserve from `source.Length() / kDumpSize`, capped at `kMaxReserved`. `LoadBankFile` opens a `FileByteSource`, and `SaveBankFile` writes through an `AtomicFileWriter`. The `info` command records each dump's start and afterwards calls `ReadAt` to fetch the header.

Every one of those steps assumes a source that knows its length and can be read at any offset, and a pipe offers neither. The scanner must therefore ask whether enough bytes remain, not compare against a total. `Length()` becomes optional: when it is empty, `m_position` stays where the loop left it. The reserve falls back to zero, so a stream's bank simply grows as dumps arrive. Because a stream cannot be reread, the header has to be copied into `m_header` at the moment the dump is found. `info` then collects headers through `DumpHeader()` as it scans instead of reading them back later.

The code suggests an easier route: read all of standard input into memory and hand it to `MemoryByteSource`. I reject that because a huge run of junk would then be held whole, and bounded-chunk scanning exists to prevent exactly that. A temporary file would also make it work, but it leaves stray files and still stalls until the pipe closes. Instead I give `DumpScanner` a constructor for each kind of source. I also add a `LoadBank` overload for each kind, both funnelling into one `LoadBank` that takes a scanner. The file-level entry points get something that picks stdin or a file for input, and for output one that picks stdout or the atomic writer. Renaming over standard output makes no sense, so the atomic path only applies to real files.

The look-back is the subtle part. It relies on the archive keeping one dump's worth of bytes behind the current position, so both the start byte and the manufacturer id are still available. I also guard against an empty span rather than calling `front()` blindly, and I handle `fromId` of zero. The trailing stretch shorter than a dump must stay unscanned for a stream just as it does for a file. I still need to check that `BytesSkipped` comes out equal when the length is unknown. A dump split across read boundaries is another case to watch: reads of 1, 138 or 139 bytes land right at the edges of a bare or full dump. The CLI messages need a helper that names "-" as "standard input" or "standard output".

The tests should pin down the comparison between a pipe and a file holding the same bytes. That means the same dump starts, headers, values and skipped count, fed in pieces of 1, 138, 139 and 5000 bytes, over fixed cases plus randomly assembled streams of whole and truncated dumps with junk between them. Reads must stay within `CArchive::kChunkSize` for endless junk through both source kinds. The fuzzer should also trickle its input through a pipe in reads of varying size and abort if the patches added, bytes skipped or patch values differ from the file load.